The SMTP session's control flow is hard to follow and easy to break. What a state sends when it is entered and what its handler decides live in separate switches. The submission states keep their own switch. Connection events (the connection made or lost, the first data, a time-out, a 421 from the server, a protocol error) move the session by their own paths, partly outside the handler mechanism. I want one place that decides where the session goes for every kind of event, with each state's entry action defined next to its handler. Observable behaviour must stay exactly the same.

Today `Handle(SmtpStep)` is a switch over the plain states. Some entries are fixed: smtpSTART goes to AWAIT_CONNECTION, AWAIT_CONNECTION and CONFARM_CONNECTION stay, and EXIT clears RecvData and goes to IDLE. Each transfer state maps to `OnSent` of its response state, and each response state maps to `OnReply` or to a dedicated handler. `HandleSubmission` is a second switch whose default returns `End()` for 999 and anything else. Separately, `Enter` sets smtpSTEP and sends that state's command. So each state is described in two switches that can drift apart: add a state to one and forget the other, and it silently sends nothing or never advances.

The bigger gap is that only ticks go through `Handle`. `ServerClosing` checks for FAILED or IDLE and acts on its own, and `ProtocolError` is a bare helper. The connection's arrival, loss and time-out reach the state by other routes. Reasoning about "what can move the session from state X" therefore means reading several files. My plan is to give the session an event type: a tick, the connection made or failed, data arrived, timed out, lost, a loss held back until a reply that came with it is judged, a 421, and a protocol error. `Handle` becomes the single dispatcher. A tick goes to the current state's rule; every other event goes to its own handler, which returns a `Move` that `Apply` carries out. `ServerClosing` and `ProtocolError` then shrink to building their text and calling `Apply(Handle(...))`. `Apply` stays the only thing that enters a state.

For the states, I considered just adding the events as a second switch inside `Handle` and leaving the per-state switches alone. That leaves the entry/handler split I want gone. I also considered one big table in the session file. Instead, each group keeps a small table of rules beside its handlers: one with the plain states, one with the submission states. Each row gives the step, an optional entry function (null when entering sends nothing) and the handler. `RuleOf` looks in the plain table first and only consults the submission table when `Submitting()` holds. When no row applies (idle, 999, an unknown value, or a submission state in a plain session), the tick returns `End()`, as the old default did. The lambdas are captureless so they convert to function pointers.

Entry actions become named senders (`SendHello`, `SendRcptTo`, `SendQuit` and so on). They share one helper that marks a reply as awaited and discards anything received before it. A sender that used only what was local to the session file may need to move with it. The unreadable-message source is probably one of these and belongs beside `SendMessage`, though I still need to check where it is used. The header's comments should describe the events and the one-dispatcher rule.

Edge cases to preserve: the 421 handler must keep ignoring FAILED and IDLE. Arrived only moves CONFARM_CONNECTION to AWAIT_GREETING and otherwise stays. A time-out goes to FAILED. EXIT still clears RecvData before going idle. The TLS handshake's entry starts TLS, and the EHLO-under-TLS entry sends hello again. Under submission, states still run on each event until one waits.

Tests should pin down several things. Every state produces the same sent bytes and the same next state as before. A submission state reached in a plain session ends rather than runs. A 421 or a protocol error logs and ends as before, and a 421 at FAILED or IDLE is ignored. Data arriving outside CONFARM_CONNECTION changes nothing. A loss that arrives with a reply is judged only after that reply.